When the document's name or edited state changes, the window titles are refreshed. Dialogs and alerts that happen to be open get caught by that refresh too. A Save As chooser or a warning box ends up with the document's name glued onto its title, and it can happen again on every tick. Only the document's own framed windows should carry the document name. Dialogs should keep the titles they were given.

Today updateWindowTitles walks QApplication::topLevelWidgets() and skips only three kinds of widget. It skips anything that is not a window, anything frameless, and anything with an empty title. A QDialog or QMessageBox is a titled, framed top-level window, so it passes those checks. It then gets a stored base title plus the document suffix. A file chooser titled "Save As" or an alert titled "NUPO4" would then show the document's name, which is wrong for a transient dialog.

I'll put the test in a small helper, showsDocument. It requires isWindow() and windowType() == Qt::Window, and it rejects anything qobject_cast to QDialog. It also keeps the frameless and empty-title exclusions. The window-type check also leaves out tool, popup and sheet windows without listing each one. Matching on class alone wouldn't catch native choosers that aren't QDialog subclasses, which is why I want both checks. The Preferences window should still be renamed, so I have to make sure it is a plain Qt::Window and not a dialog. The test should show a QDialog titled "Save As" and a QMessageBox titled "NUPO4", then call updateWindowTitles twice. Both titles must stay exactly as they were.